Compiling an expression today always walks the tree twice: once for the plain program and once for the folded one. When nothing folds, the second walk's output is thrown away. When something does fold, most parsers only ever run the folded form, so the plain form is built for nothing. Each compile should do only the work a parser will actually use, and results must not change.

Right now TCompiler::Compile calls MakePlain and then MakeFolded. MakePlain registers the operands and records each leaf's slot in FLeafSlots. MakeFolded replays those slots through FNextLeaf and clears its own output when FFolded stays false. I want a single Make(root, fold, program, code) walk that registers operands itself. Compile would run it with fold set into Folded. If nothing folded, it swaps the result into Plain and marks PlainMade, so most expressions need one walk. When there are folds, Plain is built later, and only if the operand cache says folds are off. That point is PrepareRun, which then needs the whole TParserUnit (Root, Compiler) rather than the TProgram alone. So its signature changes, and so do those of Execute, ExecuteGuarded and ExecuteAt, and the callers Evaluate and TryEvaluate, which must take the unit as non-const.

The alternative is to keep two eager walks and just skip the discarded one. That still builds Plain for folded programs that may never use it. MakePlain must be idempotent, so it checks PlainMade. Because the lazy walk reuses OperandSlot, operand slots must still line up with the folded walk's. Tests should check that plain and folded results agree, including switching folds on and off after a run, and a program with no folds.